On the transaction entry screen, typing a new prepay deposit leaves OK disabled, so the user cannot save it directly and has to take some other step first. Also, closing the window with an entry typed into the open panel but not yet taken loses it without asking. A typed deposit should be savable with OK right away, and closing with typed but untaken entry text should bring up the save question.

Right now the constructor calls AddOkCancel with false and throws away the button it returns. The false probably means OK starts disabled and is only enabled once MarkChanged runs. Editing deposit_ does not mark a change until CommitDeposit runs, so the button stays greyed while the typed value sits there. I will keep the returned button in a new ok_ member and enable it on textEdited, not on textChanged, so that programmatic setText calls do not enable it. Save should take the deposit before writing, as the comment I am adding says, though I still need to confirm that. If SetPrepayDeposit refuses the value, CommitDeposit already puts the old text back. It should then also set ok_ back to IsChanged(), so a rejected deposit does not leave OK enabled when nothing has really changed.

closeEvent already commits a pending deposit before asking. It ignores a description typed into a visible panel_ that was never taken, so the window closes without asking and the entry is lost. I will call MarkChanged when the panel is visible and description_ holds non-blank text. A test should type a deposit, click cmdOK, and check the stored PrepayDeposit.